content_records counts a record tagged "head" or "Trlr" as content, because it only skips HEAD and TRLR in exact upper case. The reader treats those tags as header and trailer in any letter case, so the count overstates content. Headers and trailers should be left out whatever their case.

Today content_records skips only records whose tag is exactly HEAD or TRLR. A lowercase "head" therefore counts as content. The existing test pins that: HEAD, INDI, FAM, NOTE, head, TRLR gives 4. The reader, and the header lookup (first record tagged HEAD, letters in any case), already take these tags case-insensitively. That leaves the count out of step with how the document is actually read. I want one case-insensitive header test and one trailer test, shared with the header lookup, rather than another ad hoc comparison inside content_records. Appending before a trailer, refusing a second head, and finding the header by tag probably need the same rule, so they should use those shared tests too.

The test should keep the lowercase "head" and switch the trailer to "Trlr". That way both the header and the trailer check are exercised in mixed case, and the count becomes 3: INDI, FAM and NOTE. The fresh v7 and v5.5.1 documents should still report 0 content records.